The audible-device pages get their memory-full warning through a separate callback in their services, not through the editor host they already hold. Pages and tests must wire up that callback by hand. The warning should come from the host, like the other window interactions do, so the services keep only the device commands.

Today CheckCheeperMemory takes the device, the growth and TCheeperPageServices. When the device has no room, it calls services.warn, but only if that function is set. So an unwired services object swallows the warning without a sound. CheeperServices fills warn with a lambda around the global ShowWarning, and the test host fills it with a lambda that records into its own warnings list. The pages already pass Device(), which comes from the host, so the host already has everything the check needs. I'll make the function take TEditorHost& and the growth, use host.CheeperDevice() for the room check, and call host.ShowWarning. Then the warn member and its QString/functional includes go away, and CheeperServices no longer needs MessageBoxes.h.

The call sites in TCheeperPage::Add and in TCheeperDayPlansPage::AddEntry and AddPlan switch to Host(). The test host overrides ShowWarning so that the warning still lands in warnings. Tests should check two things. A growth that fits returns true with no warning. A growth that would overflow the device's 512 bytes returns false, records exactly one warning with the CheeperMemoryWarning text, and leaves the plan unchanged.